Long commands in qwhost say little while they run. Drawing the viewport and rendering the final image can take a while with no sign of which phase is under way. There is also no command that tells a user what a plug-in offers. Each command should report its phases as it goes, and a `qwhost describe [NAME] [--plugin PATH]` command should list what the plug-in provides.

Today writeViewportAndFinal takes a `bool progress` flag, and each caller decides whether to print progress. runSkyUi passes false. I am moving progress into a report object that the command makes active. The steps call phase and phaseDone on it, and these do nothing when no report is active. That makes the flag useless, so I am dropping it from the declaration and from every call site. runSkyUi is one of those calls, and other commands that pass the flag probably need the same edit. This is better than passing a flag down through every step, because drawViewport and checkOutputFolder can report on their own without any new parameters.

The new describe command and the render layers' files both need a name turned into a file name part. fileNamePart is currently private to the skyui file, so I am moving it next to the shared steps and declaring it in this header. Its behaviour stays the same: letters, digits, '-' and '_' are kept, everything else becomes '_', and an empty result falls back to "material". A test should pin down both the substitution and that empty-name fallback. runDescribe gets a declaration next to the other runners, and its body goes in describe.cpp.